The check for a regular zstd frame's 4-byte magic number is written out twice. One copy sits in the top-level check that decides whether the input looks like zstd, skippable frames included. The other is a private helper in FrameReader that validates each frame before reading its content size. If the byte pattern is ever corrected in one place and not the other, the two will quietly disagree. I want a single definition that both places use, with behaviour left unchanged.

Right now `ZstdMagic` compares the first four bytes against 0x28 0xB5 0x2F 0xFD and returns true on a match. Otherwise it tests the skippable-frame pattern, where the high nibble of the first byte is 0x5 and the next bytes are 0x2A 0x4D 0x18. Separately, `FrameReader` has a private static `ZstdFrameMagic` that repeats the same four-byte comparison. It is used only where a frame is checked before `ZSTD_getFrameContentSize`. The two places must agree, because a stream that passes `ZstdMagic` as a regular frame is then handled by `FrameReader`. Keeping the byte literals in two places invites drift.

I'll move the regular-frame test into one free function, `FrameMagic`, placed above `ZstdMagic`. `ZstdMagic` will use it for its first case, and `FrameReader` will call it in place of the private helper, which I then delete. I can't simply reuse `ZstdMagic` inside `FrameReader`. It also accepts skippable frames, and those have no content size to read. The reader should go on returning `Outcome::Stream` for them, as it does now. `FrameMagic` takes no length and reads four bytes without checking. Both callers already check for at least four bytes first, `n >= 4` in one and `have < 4` in the other, so the ordering stays correct. A test should show that a regular frame and a skippable frame are both still detected, that inputs shorter than four bytes are rejected, and that a skippable frame inside the frame reader still falls back to stream mode.